CreateMultiDirectory breaks when a GBK path contains a double-byte character whose second byte is 0x5C, such as "乗" (81 5C). It treats that byte as a separator, splits the character, and creates the wrong folders. Such paths need to produce the intended nested folders, nothing else.

Today CreateMultiDirectory copies the path into a fixed buffer and rewrites every '\' byte to '/'. It then appends a trailing '/' when there is room and walks the components. In GBK the second byte of a double-byte character can be 0x5C, so "乗" gets cut in half. The first byte, 0x81, becomes a stray folder of its own, and the rest of the path is shifted. Folder names coming from module Names and Paths in the updater hit the same problem.

I'll use platform::AnsiSlashes, which probably already converts only those backslashes that stand as characters of their own. That way the check on character boundaries lives in one place and is not repeated here. It works on a std::string, and I copy the result into the buffer with the same length. That assumes the conversion never changes the length, which still needs a check. The limit checks against kMaxPath stay as they are.

The unit test creates dir\<81 5C>\sub. It should check that the UTF-8 "乗/sub" exists as a directory and that the top level holds exactly that one entry, with no stray fragment beside it. An updater test should cover the same character all the way through: in the lists, in the folders made, and in the committed copies.